The drop-down combo's item callback is called `Items`, but it does not hold a fixed list. It works out the class names for whatever grade is chosen at that moment, so the name misleads readers of the forms and tests. Give it a name that says so, with behaviour unchanged.

In the class-change window, `cbxGroupName` gets a lambda that calls `TUserClass::ClassNamesOfUser` with `ChosenGrade()` and `FSession.ViewYear`. So the list it returns depends on the grade picked right now. The student editor does the same thing with `ClassID`. Calling that member `Items` makes it read like the combo's stored entries, which is easy to confuse with the combo's real contents. I am renaming it to `CurrentItems` so the "recomputed from current state" meaning is in the name. A comment alone would not fix how it reads at each call site. I am also adding a short header comment naming the window ("学生年级班级调整"), because the file name alone does not say which screen it is.

This is a pure rename. The member itself, probably in the TDropDownCombo header, needs the new name. Every assignment must follow: here, in the student editor, and wherever else the combo is used, which I still need to search for. The tests that call `SetItems(w.cbxGroupName->Items())` must switch too. Their assertions, such as the count of 1 after choosing grade 13 and the "一班" choice, should pass unchanged. That shows the behaviour did not move.